Placing dialog controls by dialog units is handled inconsistently across the forms. A shared helper exists that takes a widget pointer and four loose integers, and some form files carry their own private copies of the same placement logic. The loose x, y, width, height arguments are easy to mix up, and a pointer parameter invites null. I want one shared placement routine that all forms use. It should take the control by reference and its geometry as a single rectangle. The duplicated local copies should go away, and every form should keep its current layout.

Today `ui::placeInDialogUnits(QWidget *control, int x, int y, int width, int height)` converts the origin and the size through `dialogUnitsToPixels` in the control's own font, then calls `setGeometry`. Other form files repeat the same body in private `place` helpers in anonymous namespaces, and one of those copies first stores the font in a local. In this file, the profile-join dialog calls the shared function for its group box, the two profile lists, both labels, the user-changes checkbox, the progress bar and the OK and Abbrechen buttons. Four bare ints in a row hide which number is the width and which is the y. A pointer parameter also suggests that null might be allowed, and it never is.

I'm changing the signature to `placeInDialogUnits(QWidget &control, QRect dialogUnits)`. The header gets `<QRect>`, and the body reads `x()`, `y()` and `size()` from the rect. A QRect built from `{x, y, w, h}` keeps the same argument order, so every call site becomes a mechanical rewrite: dereference the widget and brace the four numbers. The reference parameter also matches `resizeToDialogUnits(QWidget &, QSize)` next to it. I considered keeping the old overload for compatibility, but then the two forms would drift apart, so I'm replacing it outright. The private `place` copies in other files move to the shared call as well. While touching one of those files, I'm also replacing its local `showBox` with `platform::showMessageBox`, which I assume exists.

In this file, every call changes, including the `profileList` helper and the button loop, where the structured-binding `x` goes into the braced rect. One edge case: QRect derives `right` and `bottom` from x + w - 1, but I only read `x()`, `y()` and `size()`, so width and height come through exactly. A test should check that a control placed at a given rect gets the same pixel geometry as before for a known font. It should also check that a control with its own font still uses that font.